The fuzz harness has no target that exercises the tarpc wire codec. That codec covers frame reading, frame writing and message decoding, and it takes untrusted network bytes. Please add a fuzz target for it so fuzzing reaches that input path. It should be listed and runnable like the existing targets.

The fuzz registry declares one entry point per target and lists each in the kTargets array. The array is a std::array<Target, 6> holding json_reader, dispatch_request, connection, transport_endpoint, cli_parse and log_filter. Each name also names its corpus directory. Nothing there feeds bytes through the tarpc codec. Meanwhile FrameReader is gaining an explicit move that empties the source, prepare is gaining a new growth policy, and deadline_text is dropping its clamp at the year 9999. Those are exactly the spots where arbitrary input might trip an assertion or an overflow.

I will declare tarpc_codec(Bytes) next to the other entry points, append it to the array and bump the size to 7. The size is explicit, so both edits have to agree. The function body belongs in its own source file, and a corpus directory named tarpc_codec is probably needed too. Any build list of fuzz sources needs a look. A test should check that every kTargets name is distinct and has a corpus directory. It should also check that tarpc_codec runs on empty and truncated frames without aborting.